The screenshot tool finds widgets by object names like "TntEdit2" and "CollectionPanels". These names are unclear, and the widgets are being given descriptive names across the project. The tool must look up the new names, or it will fail to find the panels or the browser filter box.

Right now the screenshot program calls findChild with "CollectionPanels" to get the panels. Later, in a timer, it opens the browser and types "e" into a QLineEdit it looks up as "TntEdit2". When the widgets get descriptive object names, the panels become "collectionPanels" and the filter edit becomes "filterBox". The old lookups would then return null. That null is dereferenced right away, through the reference to panels and through the setText call in the lambda. So the tool would crash instead of grabbing the browser. I am changing only the lookup strings and the include order. I am not adding fallbacks to the old names, because a stale name should fail loudly and not keep working by accident.

Renames like these have to happen in the benchmark, the collection browser tests, the test fixture and the hint screenshot tool. I am also sorting the includes so that the "app/" headers come first. A check worth keeping is a plain run of this tool: if it writes the browser image, both lookups resolve. Probably every other findChild string in the project still needs a look for old names.